The connection-string tests are spread over three small cases that all exercise the same parsing: reading the link-file string, refusing a driver other than PostgreSQL, and naming the server for a person. Another case goes further and opens a real connection to port 1 on this machine. It assumes nothing listens there, so its result depends on the machine rather than on the code. I want the file to check only how a connection string is read and described, in one place, with no network involved. The kavelo-db tests are being reorganised around the test server at the same time.

Right now `ReadsTheLinkFileString` runs a table of strings through `conninfo_of` and compares the settings. `OnlyAPostgresDriver` checks that a `{SQL Server}` driver raises a Failure naming 'SQL Server' and PostgreSQL. `NamesTheServerForAPerson` checks what `server_of` returns in three cases: "'h' (puerto 5433)", "'h'", and the "de la cadena de conexión" fallback. All three test one thing, turning a link-file string into settings plus a readable server name, so I'm folding them into a single `ReadsTheLinkFileStringAndNamesItsServer`. I'll keep every existing assertion and add short comments marking the server naming and the driver refusal. The `ServerFailure` table test stays as it is. It maps SQLSTATEs to catalogue entries through `failure_of` and never opens a socket.

The outlier is `UnreachableServerIsNamed`. It builds a `Connection` to 127.0.0.1 port 1 and expects the "no se puede conectar con el servidor de base de datos '127.0.0.1' (puerto 1)" text. That is an integration check in a unit file, and it only holds while nothing answers on that port. The kavelo-db tests are moving to shared cases that run against a file and, when one is available, against a test server guarded by `KAVELO_REQUIRE_PG_SERVER`. That setup is probably the better home for anything that needs a live connection. I'm dropping the case here rather than patching it, for example by probing for a free port. I still need to check that the unreachable-server message is covered somewhere, or note that it is no longer tested directly.

What must stay pinned down: the exact settings for each case in the table, including the empty string giving no settings. The three `server_of` renderings, including the port in parentheses and the fallback when no host is given. And the refusal of a non-PostgreSQL driver, whose description names both the driver found and PostgreSQL. Nothing in the non-test code changes for this file.